When a HID lamp is unplugged and plugged back in before the controller reads the device notice, hidraw reuses the old node. A rescan then sees that path still present and keeps the dead handle, so writes and input reports go nowhere. The controller needs to give up the old device and find the replugged lamp anew. The fake bus used in tests must be able to reproduce this.

The controller's scan today judges a listed device gone only if its path is missing from the present list. The notice monitor's Drain just empties the descriptor and throws the events away. A remove followed by an add at the same node therefore looks like nothing happened, and the stale device is kept. The fix is for Drain to return the pending events oldest first, each with its action and node. The scan should then treat a device as gone when any drained event removed its node, whatever was added there afterwards. Comparing handle identity or re-opening on every notice would be weaker. The remove event is the only reliable signal that the node now belongs to a different device.

In this fake bus file, I make AddDevice and RemoveDevice queue a notice for every monitor descriptor, under the bus mutex the caller already holds. A remove of an already absent device must not queue a second notice, so I guard on Present. Reset clears each monitor's queue but keeps the monitors. On the other side, the fake monitor drains and erases its own queue. The test should unplug a lamp, replug it at the same path, and deliver one notice. It should then expect "unplug", "change" and "recognised", and check that writes and input reach the new lamp while the old handles close later.